Today an HTTP streaming port accepts every connection it gets and serves each one with its own thread and descriptor, with no ceiling. A burst of clients can therefore exhaust threads or descriptors and take the whole process down. Each port should serve only a bounded number of clients at once, with a sensible default when set-up names no limit. Extra connections should be refused, and refusals should be reported without flooding the log during a burst.

Each port's context holds its sockets in sd[] and a count in sd_len. The request handlers read a file-static globals pointer. The comment on that pointer says each listening thread sets it from its context, but it is a plain pointer read by every client thread. I want a per-port count of running client threads and a limit, both guarded by a mutex in the context. The servers array is zero-filled, so a zeroed pthread_mutex_t probably serves as the default mutex, and I record that assumption in the header comment. I also want a refusal counter and the time of the last refusal on the monotonic clock, hence the time.h include. With those, refusals that come more than a few seconds apart start a new burst and are reported once per burst instead of once per connection. A limit of zero or less falls back to a default of 64.

The limit is set during output_init, before the listening thread starts. I am also moving assignment of the globals record to set-up there and making it an atomic release store, with acquire loads in the handlers. A port set up while others are already serving then causes no data race. Null is ignored. For the same reason, incnt should be written once before any port serves rather than inside the loop. sd_len gets a documented release store and acquire loads. Tests should pin down that connections beyond the limit are refused while the slots are full, and that a slot is reusable once a client leaves. They should also pin down that a burst of refusals produces a single report.